When `info` runs against a snapshot root, it only prints the root path. The output never says in what order directories will be listed. Discovery depends on directory order, so someone comparing a replay with the real machine cannot tell whether the snapshot kept the machine's own listing order or falls back to name order. The root line should say which one applies.

Today `run_info` prints "root:" followed by the root, or "/" when the root is empty, and nothing more. Discovery walks directories in the order they are listed. The snapshot side now records that order in a LISTING_ORDER file beside sys/ and proc/. A copy made without that file lists directories in name order. That can change which device is found first, and the user gets no warning. I check whether the file is readable with `access(..., R_OK)` under the root and add a short note to the same line, so the output stays one line per field. The file's name is internal, so the note describes the effect, not the file.

When the root is empty we are reading the live machine, so no note is printed. A test should pin all three cases: no root; a root with the file; a root without it.